Opening a log for the chart reads every sample into four columns of doubles, then goes over those columns again to build the chart's points. For big logs this holds the data twice and makes an extra pass over it, which costs time and memory at exactly the moment the user is waiting. I want the reader to hand samples, in file order, straight to whoever consumes them, so the chart can build its points as the file is parsed. Reading on two threads must keep working, and plain column output must stay available for callers that want it.

Right now `LogParser` owns a `LogColumns` and, for each data line, calls `ParseDataLine` and pushes the time and the three counts onto four `std::vector<double>`s. `LogFileReader` reserves those vectors at about file size over 36, runs a second parser, `helper_`, on the middle share of each step, and moves the helper's rows onto the main parser's with `Append`. `ReadLogFile` then moves the columns out. On the chart side the columns are turned into points afterwards, column by column. The columns are scaffolding the chart does not need, and they are the reason the data is held twice.

The fix is to make the destination abstract. I want a sink interface with four operations: a size hint that replaces the reserve, a call that takes a span of samples, a way to make an empty sink of the same kind for the helper thread, and a way to append that helper's share and leave it empty. `LogColumns` becomes one such sink, keeping today's behaviour for `ReadLogFile`, and the chart side can write its own points directly. I could call a virtual per sample, but that puts an indirect call on the hottest path. I could also keep the columns and only make the later conversion faster, but that still holds the data twice. Batching `Sample`s into a fixed buffer of 4096 (128 KiB), and handing each full batch over, keeps the fill in the cache and brings the virtual cost down to one call per batch.

The batch changes what "done" means. `Parse` runs both parsers, then absorbs the helper's sink, then feeds the tail to the main parser. That order holds only if every sample from a `Feed` is in the sink when `Feed` returns, so both `Feed` and `Finish` must flush what is left. Otherwise the helper's last partial batch would land after the main parser's later samples, or be lost. I'll parse straight into `batch_[batched_]` and bump the count only when `ParseDataFields` accepts the line. A rejected line leaves junk in that slot, which the next line then overwrites, so nothing stale is ever handed on.

While I'm in `Line`, the splitter can pass a tab bit mask for short lines. When it does, the mask-based `SplitDataLine` finds the fields with bit operations. When it passes null, the scanning version stays. Both must give the same fields, including for runs of several tabs and for a missing field.

The constructors now take a sink. `LogFileReader` has to build `parser_` on the caller's sink, get `helperSamples_` from `sink.Beside()`, and only then build `helper_` on it with header skipping off. The member declaration order in the header has to match, and I still need to check it. `ReadLogFile` owns a local `LogColumns`, passes it in, and returns it. The reader only holds a reference, which should be fine as long as its destructor never touches the sink, and that probably holds. Every other caller of the old `columns()` and `Append` needs updating, including the chart's log loading.

Tests should check that `ReadLogFile` gives the same columns as before on a file spanning several steps, so that the helper share and `Absorb` are exercised. They should cover a sample count past a batch boundary, and rejected lines placed just before and just after a flush. They should check that `Absorb` leaves the other sink empty and reusable, and that the two `SplitDataLine` overloads agree on short lines.